The server currently runs any SQL a connected client sends, with nothing to limit which statements, tables or functions a client may touch. Operators want to set in configuration which statement kinds, writable tables, readable tables and functions are allowed. Anything outside that should get a clear refusal with a distinct status and reason, and it should be logged, without being executed.

Right now handleFrame decodes the SQL from the frame starting at offset 12 with CodePage::decode. It then marks the client busy, bumps m_inFlight and hands the query off for execution. No check sits in between. The status codes skip 06 and 07, so I can take 06 for a refusal, and I'll also reserve 07 as a closing status. The rule lists come from ServerConfig: statements, write tables, read tables and functions. I'll build a policy member once in the HqServer constructor from those lists, next to m_pool. That means the rules aren't re-parsed for every frame. It also keeps the rule matching in its own class instead of crowding handleFrame.

The check has to run before c->busy and m_inFlight change. A refused query then leaves no in-flight accounting behind, and the client can send again right away. A refusal replies on the same tag and command with status 06, a zero count and the reason text. The log line includes the client id, command, reason and printable(sql), matching the existing log style. An empty reason means the query is allowed. The policy class itself and the new ServerConfig fields still need writing, and config parsing has to fill those fields. Tests should show that a disallowed statement gets 06 with the reason and is never executed, that an allowed one runs as before, and that the client isn't left busy after a refusal.